The equator-crossing report builds its orbit model bare and reads the shared model clock from the orbit layer. Other report and display screens are moving to models seeded from the home station and run defaults. This report should follow, so every screen computes from the same observer and engine state.

Right now run_equator_crossing declares a default-constructed orbit::Model and then calls place_observer, sets the time and prepares elements. Anything place_observer does not set, such as the station pointer, is left at its default. equator_crossing_report seeds the epoch prompt from orbit::ModelTime. The shared clock, step and search flags are moving into the screen layer. Other screens already do this: they build models with screen::home_model(), set the station with screen::home_station(), and use screen::ModelTime and screen::ModelStep. This file has to match them, or it will read a clock that nothing updates any more.

I will include screen/default_model.h, start the model from screen::home_model() so the home station is attached before place_observer runs, and take the initial epoch from screen::ModelTime. place_observer still sets the observer afterwards, so choosing a city should still override the home position. That is probably true, but I should confirm place_observer sets every observer field and does not rely on the station pointer. A test should check that the epoch prompt defaults to screen::ModelTime. It should also check that the crossing times for a known record are unchanged, both with the station observer and with a city observer.